Diagnosing a serial port, whether by number or by device location, still queries the host directly. The rest of the port handling goes through the Qt serial layer (QSerialPortInfo), so diagnoses can disagree with what the port list shows. Diagnoses should see the same view of the ports as the listing.

Right now diagnoseListedPort and diagnoseSystemDevice each build a HostPortSystem and pass it to diagnosePortNumber and diagnoseDevice, along with the port list and currentPlatform(). The list is either given by the caller or comes from systemPorts(), which probably uses QSerialPortInfo. So the facts a diagnosis checks can come from a different source than the numbered ports it is checking. A port the serial layer sees might be reported missing, or the reverse. I want both functions to take their port system from the serial layer. That means adding a SerialLayerPortSystem backed by Qt, declared in transfer/serial_layer_port_system_qt.h, that meets the same interface diagnosePortNumber and diagnoseDevice already accept.

I keep host_port_system.h included because other code in this file may still need it. That is worth checking. diagnoseSystemPort probably forwards to diagnoseListedPort, so it gets the change with no extra edit, but I should confirm that. The new port system also has to be added to the build.

Tests should pin down that a port present in systemPorts() is not diagnosed as absent. A device location that the serial layer cannot resolve should still produce the not-found diagnosis.